The report tool needs to hand work to other programs, probably for its PDF and print output, but the platform layer cannot start another program today. A portable way is wanted to run a given program with arguments and wait for it to finish. The program should share our environment, standard input and standard output. Its standard error should be captured so that a failure can be explained to the user. The result should be its exit status, with a signal death reported as 128 plus the signal number. If it cannot be started, the error should name the program.

The POSIX platform file can already work out our own executable's path and folder, but it has no way to launch a process. I could use system or popen, but both go through a shell. That means quoting arguments such as user-supplied PDF paths, and popen only connects one stream. Hand-written fork and exec is more code for the same result. posix_spawn with a file-actions entry that dup2s a pipe's write end onto STDERR_FILENO does exactly what I need. The child keeps our stdin, stdout and environ. It uses the exact path, not a PATH search, so callers must pass a full path.

I create the pipe with pipe2 and O_CLOEXEC so the child does not keep the read end open. The dup2 onto fd 2 leaves that copy without close-on-exec, so the child's standard error still works. The parent must close its write end right after spawning, or the read would never see end of file. posix_spawn returns an error number rather than setting errno, so that value is what goes to throwFileError. On that failure path I also close the read end.

I read stderr to end of file before waiting, retrying on EINTR, so a chatty child cannot block on a full pipe. Then waitpid also retries on EINTR. Depending on the C library, a missing program may show up as exit status 127 instead of a spawn error, which callers should allow for. The header declaration needs <vector>. A Windows counterpart, if the project has one, probably needs a look.

Tests should cover three cases. A script that writes to stderr and exits with a chosen code should give back that text and that code. A child killed by a signal should give 128 plus the signal number. A program that cannot be started should throw an error naming it.